The scanner and cleanup test file no longer matches the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: scan calls that would fit on one line, the cleanup call, and a lambda passed to a QVERIFY. Because of this, the formatting check flags the file, and every later edit near these lines drags in unrelated whitespace noise. The file should match what the formatter produces, with the test's logic, assertions and coverage left exactly as they are, so format checks pass and future reviews show only real changes.

Today the application scan tests declare `const ScanResult result` on one line and put `= Scanner(configuration).scan(ScanKind::applications, {}, {}, {}, CancellationToken())` on the next. At that indentation the whole statement fits within the column limit, so the formatter joins it onto one line. The `CleanupService(environment).clean(...)` call is broken after the opening parenthesis. The formatter instead wants the `= CleanupService(environment)` initializer on its own line, then `.clean(...)` on a continuation line. The `std::none_of` inside `QVERIFY` puts its lambda on a separate wrapped argument line. The formatter keeps the iterators on the first line and opens the lambda body there.

I make the file match the formatter's output rather than changing the formatter settings. The rest of the project probably already follows those settings, so this test file is the outlier. I take care not to over-join lines. The `unsure` scan sits one block deeper, inside the locked-installation section. It keeps its two-line form because at that depth it no longer fits on one line, and the formatter leaves it wrapped. Collapsing it by hand would only bring the mismatch back.

This is whitespace only. The flatpak installation lists, the `runningBundleIDs` handling, the `handed` and `record.count()` checks, the diagnostics check and the `chmod` restore must stay token-for-token identical. No other code or files need to change for this. No new test is needed, because the existing tests keep pinning the same behaviour. What has to be confirmed is that the suite still builds and passes, and that the formatter reports no differences for this file afterwards.